Creating the data folder on first run reports failure as a bare string, where empty means success. Other operations in the program report outcomes through the shared result type. The folder setup should report success or a failure message the same way, so callers check it uniformly.

Today DataFolder::prepare returns a QString. An empty string means the folder already exists or was created. A non-empty one carries the message that the data folder could not be made. The header comment says it "returns why not", and main tests it with isEmpty(). That convention is easy to misread, because nothing in the type says an empty string is success. The project already has Result in platform/Result.h, and checkWave, copyInto and the sync plan's refusal check are moving to it too. So prepare should return Result, with Result::done() on both success paths and Result::failed() carrying the same message.

The header needs the include and a shorter comment. main has to test the Result with !prepared and print prepared.error() after "kestrin: ". Other callers of prepare probably exist and still need a look. Copying the sounds stays best-effort: a failed QFile::copy still does not fail the call. A test should pin down three cases: an existing folder succeeds, an uncreatable one fails with its native path in the message, and a fresh one succeeds.